The test that checks every Tab stop on the working screens has an accessible name produces an unreadable failure message. When a widget lacks a name, the same entry is listed over and over, because focus cycles through the screen many times within the Tab presses. Each unnamed widget should appear once per screen. The navigation into each settings sub-screen should also follow one consistent path of returning to the settings menu first, so every sub-screen is reached the same way and the test setup is easier to read.

The test opens each screen, focuses btnDashboard, presses Tab 80 times and records any focused widget whose NameOf is blank. It tries to skip repeats with !unnamed.contains(w->objectName()), but the list stores objectName plus " (className)". The bare object name never equals one of those entries, so the check never matches. Since focus wraps around a screen well before 80 presses, one unnamed button can show up many times in the EXPECT_TRUE message. The fix is to store entries in a single format and deduplicate that format. I'll drop the broken guard, append every hit, and call unnamed.removeDuplicates() before the assertion. That compares like with like and keeps the first-seen order. The pass/fail result is unchanged, because the list was non-empty whenever an unnamed stop existed; only the message gets shorter.

The settings entries repeat the pattern SettingsMenuClick(1000) then SettingsMenuClick(tag), written with the comma operator, which is easy to misread. I'll move that into a small settings lambda that takes the tag and use it for every sub-screen, device settings included. Device settings currently relies on the previous entry having left the settings menu open; after this, it also goes back to the menu first, so it no longer depends on list order. I'll also rename the local Page struct to Screen. "Page" reads oddly next to the settings pages it opens.

Two edge cases are worth a look. Widgets with an empty objectName still collapse to " (ClassName)", so two distinct unnamed widgets of the same class would merge into one entry. That is acceptable for a diagnostic. It is also worth checking that calling SettingsMenuClick(1000) while already on the menu does no harm. What the test should pin down stays the same: every Tab stop on each screen has a non-blank name, reported once per offending widget.